The scale benchmark reports "run message to first page read" from one run per row count, which is each tool's very first run. That number includes one-time costs, such as symbol binding and the first faults on freshly trimmed heap, that are the same at every N. This noise hides how first-page latency actually scales with row count, and the small/large comparison built on it is unreliable. I want a steady first-page figure taken over several runs, with the cold first-run number still reported separately.

Right now Run builds everything inline. It creates a tool via m_plugIn.CreateTool with a fresh CqzID, sends the workload's setup markup, and hands it the workload data. It then does a single timed pass whose firstPageSeconds is also what RunScale feeds into firstSmall and firstLarge for the scaling comparison. Because that is the tool's first run message, the measurement also carries one-off startup work that does not depend on the row count. That distorts the ratio between the smallest and largest N.

I'll pull the tool creation into a private MakeTool so Run and a new BestFirstPageSeconds(repeats) share it. The new method makes one tool and sends it `repeats` CqzMessageRun messages. For each one it times from the run message until an output iterator is positioned at 0 and one value is read, skipping the read when the iterator is already at its end. It keeps the minimum and finally sends CqzMessageDestroyPlugIn. Using the minimum rather than the mean removes the warm-up outlier without needing a separate discard rule. Reusing one tool, rather than a new one per repeat, is the point, because a new tool would pay the one-time costs each time. The header needs a forward declaration of CqzPlugInInterface and <memory>, and I need <algorithm> for std::min.

In RunScale, one CqzBenchFullPath object serves both calls. The old first run goes under a new key, first_page_cold_ms. first_page_ms becomes the best of FirstPageRepeats (5), and that best value drives the small/large comparison. With repeats ≤ 0 the method returns 0, so callers should pass a positive count. A test should check that the best value is positive and does not exceed the cold number by much, and that both report keys appear.